In the time-lock tables, some texts are too wide for their column and get cut off. This happens mostly with a dated period that carries AM/PM, such as "12/25/2025 06.00.00 PM". Every text in these tables should be fully readable without the user resizing anything, because a clipped time is misleading.

Right now fillTable clears the table, sets the row count, and puts one QTableWidgetItem in each cell. The row heights stay at the default. As the new comment will say, the columns have fixed widths. In most fonts a text like "12/25/2025 06.00.00 PM" is wider than its column, so the end of it gets clipped. I could widen the columns or let them resize to their contents. But the widths are meant to stay fixed, probably so the layout doesn't jump around. A better fix is to turn on word wrap and then call resizeRowsToContents after the items are in. The text then breaks at a blank (it has two), and the row grows tall enough to show all its lines. Short texts such as "03/29/2026" still fit on one row, so nothing changes for them. Because fillTable does this, every table filled through it gets the behaviour.

The test should check that after filling, each row's height is at least the view's sizeHintForRow. It should do this for T1, Cl, Op and Dst. The check should also require at least one row, so that an empty table doesn't pass without testing anything.